The naming in the editor's line-store and window code is inconsistent. The window class carries an old stdio-style name. Some members and functions use snake_case (dispose_head, proc_new) where the rest of the code uses camelCase. Comments refer to node kinds by bare numbers (130, 134) instead of their names. I want the naming brought in line with the rest of the project, with no change in behaviour, so the code is easier to read and search.

This header holds the tree-consistency checks. checkView, checkDisposeList and check take a TStdioWindow, and the dispose walk starts from w.dispose_head and runs by next until it reaches w.disposeTail. The field name clashes with its camelCase neighbours disposeTail and lineTemplate. The window type's name says nothing about what the class is: it derives from LineStore and adds the editing and display state. I'm renaming the class to EditorView, which moves its header to display/editorview.hpp, and renaming the field to disposeHead. The check logic itself stays untouched. The walk, the guard counter and the back-link test keep their current form. Only the include, the parameter types and the field access change.

Because this is a pure rename, it has to land everywhere at once, or the build breaks. That covers the LineStore declaration, where I'll also document what disposeHead and disposeTail mean. It also covers proc_new becoming newLineNode, the line-unit engine code and its tests, and the fuzzer, which calls checkView on session.target(). Any other users of the old header or names still need a search. No new test is needed. The existing tests, including the one that empties the free list until disposeHead equals disposeTail, should keep passing unchanged in meaning.